The test helpers that run a sync process against its own data directory cannot yet drive the scenarios we need. A spawned child has no way to get input from the test, the test cannot check whether a child has finished on its own within a time limit without blocking forever, and the slow-link relay can only slow traffic, never drop it. I want tests that can feed a child its input and close it, check that it exits (and with what code) within a deadline, and run transfers over a link that randomly cuts a chosen share of connections partway through.

Today `Child` forks and sends stdout either into a pipe, when `out_read_end` is given, or into the log file, and stderr always into the log. Stdin is inherited from the test runner. It can be stopped (SIGTERM, then SIGKILL and reap), and `wait()` blocks until it ends. `ThrottledLink` starts throttle_relay.py with only the target port and a bytes-per-second rate, so it can slow a connection but never break one.

To feed input I'll add an optional `in_write_end` out-parameter that mirrors `out_read_end`. I'll make a pipe, have the child dup2 its read end onto fd 0, and in the parent close the read end and hand the write end to the caller. The catch is end-of-input. If a later Child is forked while this write end is open, that child inherits a copy, and the first child never sees EOF even after the test closes its own end. So I'll create this pipe with `pipe2(..., O_CLOEXEC)` and need fcntl.h for the flag. The parent's write end then vanishes at exec in every later child. The read end also carries the flag, but dup2 onto 0 clears it on the new descriptor, so stdin survives exec. The original copies of both ends are closed at exec in this child. The stdout pipe keeps plain `pipe`, and I'll leave it as is. The caller owns the returned write end and has to close it to signal EOF.

For checking whether a child has exited in time, a blocking `wait()` would hang the test run if the child never exits. I'll add `wait_for(limit)`. It polls `waitpid` with WNOHANG every 10 ms until a deadline on steady_clock. On success it sets `pid_` to -1 so the destructor and stop don't act on a reaped pid, and returns the exit code, or -1 when a signal ended the child, which matches `wait()`. If the child is still running at the deadline it returns nullopt, so I need `std::optional`, `<chrono>` and `<thread>`. Those headers are probably already pulled in by the file's other includes, but that still needs a look.

For dropped connections I'll give `ThrottledLink` two defaulted parameters, `cut_chance` and `cut_within`, and always pass them to the relay as extra arguments. Defaults of 0 keep existing callers compiling, but the relay then always receives four arguments. throttle_relay.py therefore has to accept and parse them, treat a zero chance as never cutting, and otherwise drop that share of its connections within `cut_within` bytes. `std::to_string` on a double gives a fixed-point string such as "0.000000", which Python's float() reads fine.

Tests built on this should pin down a few things. Closing the returned write end must let a child reading stdin see EOF and exit, even when another Child was spawned afterwards. `wait_for` must return nullopt for a child that is still running and the exit code once it ends. A sync over a cutting link must still converge, which proves the retry path copes with torn connections.